After a pump to the server, the report dataset carries a closing summary row ("Rows read/written/reported") next to the real failures. Readers have to filter it out to see what went wrong. The report should list failed rows and failed tables only.

In this test, the loop over `W->cdsReport` skips any row whose OPERATION equals `TPumpRun::SummaryOperation`. It does that because the pump run appends a summary line after each table. The pump run is dropping that summary: the `SSummary` format goes away, and the PumpRun tests now expect exactly one report row with no trailing summary entry. Once that happens, the filter does nothing. Worse, it names a constant that will probably stop existing, so the test would no longer compile. I'll remove the filter and collect every report row as "OBJECT|ERROR".

The test should still pin down three things: exactly one failure is recorded, it belongs to "Order Lines", and its text includes the key fields "ORDERID: 1\r\nLINE: 2\r\nPART: \r\n". Because the filter is gone, the size assertion now also proves that no summary row sneaks back in. I still need to check whether the wizard or anything else reads SummaryOperation.